In the grid step dialog, when the board works in millimetres, the step is checked only against the 2.54 mm ceiling. A value such as 0.005 mm gets through, and a value above 1000 gets the 2.54 mm message rather than the usual range message. In millimetres the typed value should keep to the step's usual 0.01 to 1000 range first, with the usual message, and only then face the 2.54 mm limit.

Today `CSetGridDlg::accept` checks only one thing in millimetres. If `ReadNumber` succeeds and the shown value exceeds `kMaxMillimetreStep / kMilsPerMm`, it refuses with the 0.0254 mm to 2.54 mm message. Otherwise it passes on to `CPropertyForm::accept`, which checks the value again after converting it to mils. So the shown range is never applied to the shown number. A tiny value like 0.005 mm converts to a fraction of a mil, and that probably passes the form's own check. When `ReadNumber` fails, the current code still falls through to the base accept, so the message may well appear twice.

My plan is to do the whole millimetre check in one place. If `ReadNumber` fails I stop there, since it has already given its message. Next I test `kStep.min` and `kStep.max`, using the same `RangeMessage` text the form uses. Only after that do I apply the 2.54 mm ceiling. Both refusals go through `DialogControls::Refuse` on the step field. `RangeMessage` is currently private in `CPropertyForm`, so I need to move it next to `ReadNumber` where the dialog can call it. The header comment also needs updating. The tests should cover 0.005, 1000.5 and "abc" in millimetres, and confirm that the existing 2.6 refusal still gives the 2.54 mm message.